When a global note is saved, the new file gets whatever mode the system gives new files by default, so notes in the data folder can end up readable by other users. Notes stored in the data folder should be private to their owner. A note that is a link to a file elsewhere should keep the mode its owner chose.

Today writeFollowing opens a QSaveFile on note.path(), writes the bytes and commits, and sets no permissions. QSaveFile writes to a temporary file and renames it over the target, so a new note takes the process umask default, while an existing note keeps the mode it had. For a note in the data folder that is wrong: it should be private. Calling setPermissions on the QSaveFile after open and before write applies the mode to the temporary file, so the renamed result carries it. I use AppPaths::kPrivateFile, which I expect to be the shared private mode, though I still need to confirm it exists and holds that value.

When the note path is a symlink, QSaveFile writes the link's target. That target lives outside the data folder and belongs to the user, so I check QFileInfo(note.path()).isSymLink() first and skip forcing the mode in that case. I fold a failed setPermissions into the same error return as the other steps. Tests should check that a plain note ends up with the private mode after a save. They should also check that a linked note's target keeps its earlier mode and that the link stays a link.